The PWL reader classes (the SAX parser and its notifier interface, the 9X file utility, the PWF parser, the pattern utility, and helpers such as the read window and the base64 file writer) all sit in the global namespace. That invites name clashes with other code linked into the same binaries and gives the library no clear boundary. They should live under a single library namespace. The fuzz harness for PWL documents, and the tests, must keep building and behaving exactly as they do now once that happens.

The fuzz harness derives `CFuzzPwlNotifier` from the global `ITinySAXNotifier`. It calls `CPWFParser::UnpackPWFToFolder`, `CPatternUtility::CheckPattern` and `CVersion95Utility::Parse9XFile` without qualification. Once the reader headers and sources wrap their declarations in `namespace ZRK`, none of those names resolve at global scope and this file stops compiling. Nothing about the fuzz logic needs to change. The only work is how the names are spelled.

I could add `using namespace ZRK;` at the top, as several test sources will. In this file, though, only four names are touched, so I'll qualify each one explicitly with `ZRK::`. That keeps the harness honest about which names come from the library. It also avoids pulling the whole namespace into a file that mixes in ATL types, `IORVELXMLWriter` and `COrvelFilePath`, which stay global. The longer `UnpackPWFToFolder` call needs its argument list rewrapped to stay within line width.

Elsewhere, every header and .cpp of the reader gets the namespace wrapper, with the anonymous namespaces nested inside it. The free function `LoadSWFFromXML` and the forward declaration of `ITinySAXNotifier` in the 9X header move inside too. `TiXmlElement`, `TiXmlDocument` and `IORVELXMLWriter` forward declarations stay outside. The recording notifier and the chunked-stream parse helper in the tests are qualified, and the other test sources get a using-directive. Other callers across the project probably need the same treatment and still need a look. No new test is called for: the existing tests and a fuzz build compiling and passing unchanged is the check. The harness's behaviour, open-element accounting and pattern round-trip should be identical.